When the saver starts, it enumerates every installed screen font before it reads the font settings. That enumeration is slow and delays startup, even when the settings name no font at all. The font list should be built only when the settings name a font and the name has to be checked against it.

Today LoadFontSettings takes a ready-made vector of installed font names. FormCreate calls ScreenFonts() to fill it before anything has been read. The function then returns early when there is no settings file or no Font/Name value, so in those cases the enumeration was paid for and never used. The fix is to pass a callable instead, a std::function returning the vector, and invoke it only after the name has been read. FormCreate can then hand over ScreenFonts itself. I prefer this to caching the list globally or reading the name in the caller, because it keeps the lookup and the exact-match rule inside the loader.

The header needs <functional>. The other test that passes a bare {"Arial"} list has to wrap it in a lambda. The font test should count calls: exactly one when a name is present, even if that name fails to match, and zero when the Font section has no Name or when there is no settings file.